The child view is tightly tied to the main frame. It includes the frame's header, looks the frame up through the application object, and reads and writes the frame's members directly. The rubric catalogue dialog is even built inside a frame method. The view should depend only on a narrow set of frame services, handed to it before its window is created. That would let it be built and tested without the frame.

Today the view's OnCreate takes TheApp().m_pMainWnd, pulls m_settings from it, and writes the frame's m_pView and m_pChildFrame. FinishCreate calls SetView, sets m_viewRegistered, shows the frame, and later shows it with m_nCmdShow. Elsewhere the view reads m_previewActive and m_pRubricsDlg and calls ShowSettingsDialog. CMainFrame::CreateRubricsDialog wires the rubric dialog to the view's internals. I will replace m_pMainFrame with an IViewHost pointer that the frame implements. Settings, readiness, showing, preview state, the settings dialog and the rubrics dialog become interface calls. The host must be set before the window exists, because OnCreate already needs Settings().

Moving rubric dialog creation into CChildView::CreateRubricsDialog puts the view-specific wiring where the view's members live. The frame keeps ownership, and SetView guards against creating it twice. CUpdateSelectDlg has to drop its CMainFrame pointer for the view plus an onSettings callback. With no host set, every call must be skipped. A test should check that a host-less view creates cleanly, and that ViewReady runs once with the rubric dialog made once.